The two reply handlers for the idle inhibitor, one for taking an inhibition and one for giving it back, repeat the same steps: finish the D-Bus call, drop cancelled calls, free the error, clear the in-flight flag, and re-apply the wanted state. They also differ in small ways, such as when the error message is read and freed. Keeping two copies in step is error-prone. I want both replies handled along one path, with each outcome's logging and state exactly as today, so that later fixes to the reply handling land in one place.

Right now `inhibited` and `released` are separate static callbacks with near-identical bodies. Each calls `g_dbus_connection_call_finish` and returns early if `cancelled(error)`, after freeing the error and without touching `self`. Each then clears `_calling`. `inhibited` either reads the `(u)` cookie and sets `_holding`, or advances `_service` and logs when it reaches `kInhibitorCount`. `released` clears `_holding` either way and logs whether the release was taken. Both end with `apply()`. The error and reply cleanup is written twice and placed differently in each, which is the part that tends to drift.

I plan to keep both GLib callbacks, since their signatures are fixed, and have each forward to one private static `answered` that takes a flag saying whether the call was an inhibit. I could pass a flag through the user data instead, but that would need a small allocated struct per call. A fixed bool set by which callback GLib invokes is simpler. The new function needs a declaration in the header next to the others.

Ordering details matter. The cancelled check must still run before `self` is dereferenced, because a cancelled call probably means the object is going away. I'll copy `error->message` into a `std::string` and free the error at once, so every branch can log without its own free. The inhibitor `name` has to be read before `_service` is incremented on a failed inhibit, so the exhaustion message names the one that just refused. The reply is unreffed once, at the end, if there was one. The release branch keeps clearing `_holding` even when the bus refuses, because an inhibition the service no longer knows holds nothing. What happens if `apply()` runs again once `_service` equals `kInhibitorCount` probably lies outside this path, but it still needs a look.

Tests should pin the behaviour so the merge stays a pure refactor. A successful inhibit stores the cookie and sets `_holding`. A refused inhibit moves on to the next inhibitor and logs only when none are left. A release clears `_holding` whether or not a reply came. A cancelled call leaves the object untouched and does not call `apply()`. Each case should also check that `_calling` ends false.